The line handler in Trama, processLine, is hard to follow. The two malformed-line checks (wrong part count, missing trailing bar) share one branch chain with all the work done on a well-formed line: identity fields, the Peru country default, column checks, the duplicate key check and the structure rule. That work sits in a deeply nested else, with a second return and a second key index reset after it. I want processLine to read as a short dispatch, with the well-formed-line work kept apart, so the rules can be changed safely. The errors and findings written for any input must stay the same.

Today processLine splits line_ on the bar and writes numbered error 1 if the part count is not columnCount + 1. It writes EPR1.59 if the line does not end with a bar. Otherwise it trims tipDoc, numDoc and codPais, defaults codPais to kCountryPeru when defaultsCountryInIdentity says so, and runs checkColumns. It inserts the key unless skipKey is set, resets keyIndex_, and runs the structure rule only if errorCount still equals errorsBefore. That branch returns line_.size() on its own. The two error branches fall through to a second keyIndex_.reset() and another return. Two exits and two resets for one line make the flow harder to read than the rules need.

I will move the whole well-formed body into a private member that takes the parts and errorsBefore. processLine then becomes a three-way if/else with one return of line_.size(). Inside the member, an early return when errorCount differs from errorsBefore replaces the nested block, with a comment saying only error-free lines reach their structure rule. skipKey moves down to where checkColumns fills it. I choose a member over a free helper because the body uses keyIndex_, errorCount and the write functions. The header needs the declaration and a short comment.

One difference needs a check. The malformed branches will no longer call keyIndex_.reset(). On those paths nothing in processLine touches keyIndex_ before the reset, so it is probably redundant. But I still need to confirm that no other code leaves key parts in keyIndex_ before processLine runs. Tests should cover these cases: a wrong part count, a missing trailing bar, a duplicate key on two good lines, a line with a column error (the structure rule must not run), and an empty country code for a type that defaults to Peru. Each should give the same error rows as before.